A large tiled export, such as 8192 x 8192, can take a noticeable while, and the window gives no sign of it until the "File Exported" notice appears. I want a progress bar under the preview while a long export is being written. It should sit in the search bar's place, take that place even while a search goes on, and grow as far across as the file has got. It should appear only once the export has run for a short while, so quick exports don't flicker, and it should go away when the notice comes. The drawing tests should pin all of this down.

The drawing test's `WholeFrame` calls `DrawFrame` with the quilt, the settings and the export notice. That signature now takes a fourth argument, the export's progress as an optional share, so the test's frame has to pass `ExportProgress()` just as the main loop's `ShowFrame` does. Otherwise the test frame would not be the window's frame. The header comment's "progress bar" becomes "bars", since there are now two.

The new test has to catch an export part-way through. `exportHoldForTests` is now called with the number of lines written, so I can block the export thread at a known point. A pair of binary semaphores does it. The first time the hook sees at least 4096 lines, it records that count in `heldAt`, releases `held`, and waits on `released`. The main thread waits on `held` before it reads anything back. This makes the expected bar length exact: 512 pixels scaled by `heldAt / 8192`, starting at x 491, with a tolerance of 1.5 for rasterisation. I record the real count rather than assume 4096, because the hook may fire at whatever line granularity the writer uses.

The 0.3 s threshold is measured by the platform's clock. `FakePlatform` supplies that clock, and it also answers the save dialog with a path inside a fresh `mkdtemp` folder. I advance the clock by 250 ms and check that no red appears on row 207. Meanwhile the search's grey bar should still be there, because I set `quilt.searching` and `searchAttempts = 600`. I expect that bar's end near 491 + 307, and this shows the search bar is drawn until the export's takes over. Then I add another 100 ms, which passes 0.3 s. Now the red bar should end where the written share says, and the lit extent should stop at the same column. That shows the search bar is replaced rather than drawn beside or beyond it, even though the "Searching..." notice stays. A pixel count over rows 205 to 209 checks that the bar is exactly 4 pixels high and solid red along its length.

I could have tested the bar by calling the draw function directly with a fixed share. That would not cover the path that matters: the job's `linesWritten` counter, the start time, the platform clock, and `ExportProgress()` returning nothing before the threshold. Holding a real export exercises all of these, and it also confirms the file really lands on disk.

After I release the thread, `FinishExport` joins it and shows the notice. I clear the hook and stop the search so that nothing else occupies the bar's place. The final frame should have nothing lit across the bar's rows, the "File Exported: large.png" notice at the notice line, and `exportNotice` set to that text. The file should exist, and then I remove the temp folder. The hook must be reset before the next test, or a later export would call a hook whose captured semaphores and `heldAt` no longer exist.

The other parts travel with this. `DrawExportProgress` clamps the share and draws the bar from dark red brightening to the right. The main loop keeps wanting frames while `ExportUnderWay()` holds, and for one frame after, so the bar both appears and disappears without input. The job keeps an atomic `linesWritten` and a start time. The test doesn't check the "export progress" trace; that could be worth a look separately.